The tool can create a virtual stick, record what reaches it, lint a recording and diff two recordings. It cannot play a recording back onto a stick, so a captured force-feedback session cannot be reproduced on real hardware or checked against a fresh capture. I want `stickwise --replay FILE [INDEX | NODE]` to play a recording onto a stick chosen by list index or event node, keeping the recording's timing. Ctrl+C should stop it and leave no effects behind. A replay of the fftest recording onto a virtual stick should record the same events at about the same times.

The test file already starts a virtual stick with a recording path, runs fftest against it and checks what it declares. There is a stored fftest recording under tests/virtual/data, and rdiff_Run compares two recordings. The CLI has no replay command yet, so I am adding --replay to the options parser and usage text. It takes the recording, then an optional index or node, and gets its own branch because its argument count varies, unlike --lint and --diff. A stick is resolved through the --list device index, and an event-node path is taken as it is. That path lets the test aim at a virtual stick that the list might not show the way real hardware does.

The test that pins this down is end to end, and it is the most convincing check available. I start a second virtual stick that records to /tmp/replayed.jsonl. I run vcli_Run in-process with --replay, the fftest recording (its path comes in through STICKWISE_FFTEST_RECORDING) and the stick's node, capturing stdout with open_memstream so the output is echoed and freed. I wait about 100 ms so the tail of events lands, then stop the stick with SIGTERM. Then I read both recordings and expect rdiff_Run to report no differences, which covers event content and order.

Content alone does not show that the timing was kept, so the test also compares times. It requires equal event counts and takes the shift between the two first events. Every event except the last must then fall within 50 ms of the original once shifted. I leave the last event out because it probably reflects teardown rather than the paced replay, and it can drift. This needs cstdlib for free, the rdiff header, and vreplay plus the stick-listing header on the CLI side. The header comment now states the exit codes: 0 when every event is taken, 1 for refusals.